The cut-list command and the report command each repeat the same steps after loading a node's results: fail when the node has no records, and print on stderr the count of results calculated now plus any alarms. Both commands should share one behaviour so they cannot drift apart.

Right now MakeList calls LoadPathResults and then does the follow-up work itself. It throws Error with kNoRecords when records is 0, using kWholeProject when the path is empty. It prints kCalculatedPending to stderr when calculated is above 0, and it prints each alarm with kAlarm. CommandReport has the same seven lines word for word. Since both commands report on a node, that check belongs next to LoadPathResults. I'll add a ReportedPathResults to that module that wraps LoadPathResults, and have each command call it instead.

I'm keeping LoadPathResults as it is rather than moving the checks into it, because other callers may want the results without the empty-node error or the stderr output. That still needs a check. The module then needs <cstdio> and <string>. A test should check three things: an empty node path still gives the whole-project wording in the error, the pending count and the alarms still go to stderr and not stdout, and both commands behave the same.